Every test helper that launches an external program (the HTTP and SOCKS proxies, nginx, the end-to-end child process, the stats receiver) carries its own copy of the fork, redirect, exec, wait and kill logic, plus its own small routine for reading a log file. The copies have drifted: some wait without a time limit, some escalate from SIGTERM to SIGKILL and some do not. I want the proxy helper to start, watch and stop its process through one shared path used by all the helpers, so that fixes land once and every helper behaves the same.

Today `ProxyServer::Start` builds an argv vector and forks. In the child it sets `PR_SET_PDEATHSIG`, exits if the parent has already gone, opens the console log with `O_APPEND` and points stdin at /dev/null. It then calls `execvp` on "tinyproxy" or "microsocks". The parent polls `waitpid(WNOHANG)` and `PortAccepts` for up to 10 s. On timeout it sends SIGKILL and blocks in `waitpid` with no limit. `Stop` sends SIGTERM, polls for 5 s, then sends SIGKILL and again waits without a bound. A local `Slurp` reads the log files. The nginx helper, the e2e `Child` and the stats receiver each carry near-identical copies of all this, so the duplication is the real problem, not a bug in any single copy.

I want this file to use the shared support layer instead of keeping its own code. `SpawnChild(args, nullptr, console, true)` replaces the fork and exec block. The append flag matters here, because the old comment says a proxy that is started again must keep what it logged before. Nginx passes false, which keeps its old truncating behaviour. `ReapChild(pid)` returning a value replaces the non-blocking `waitpid`. `StopChild(pid, signal, timeout)` replaces both hand-written stop sequences. `ReadFile` replaces `Slurp`, which goes away here just as it does in the nginx helper. `PortAccepts` is still called as before. Its definition now leaves the nginx source, so I need to confirm where it lives now and that this file still reaches it through the headers it includes.

I could keep a thin local wrapper around these helpers, or fold only the stop logic and leave the spawn code alone. Neither fixes the drift. The e2e `Child` already used `execve` with an explicit environment. One helper taking an optional environment pointer covers both that case and this one, with no PATH search in between. I suspect that is why the binaries become "/usr/bin/tinyproxy" and "/usr/bin/microsocks": if the shared spawner execs `args[0]` directly, bare names would no longer resolve. That assumption needs checking against the helper. The absolute paths also tie the tests to that install location, which is worth a note.

On edge cases, a negative pid now means the spawn itself failed, so the message becomes "cannot start " followed by the binary, not "fork failed". A missing binary still forks successfully and dies in the child. That case is caught by `ReapChild` and reported as "exited at start-up" together with the console log, as before. On the timeout path, `StopChild` with SIGKILL and a 5 s bound replaces the unbounded blocking wait. `Stop` keeps its 5 s grace period after SIGTERM. I am assuming `StopChild` escalates to SIGKILL when that runs out, and that needs to be confirmed in the helper, because otherwise a proxy that ignores SIGTERM would be left running.

Beyond this file, the nginx, e2e and stats-receiver helpers switch to the same calls, and the e2e code drops its private `Accepts` in favour of `test::PortAccepts`. Includes that only served the hand-written fork code here, such as fcntl, prctl and wait, can probably go, but that needs a look at this file's header block. The build target also has to pick up the new support sources.

Tests should pin four things down. A proxy that is stopped and started again still has its earlier output in `Log()`. Starting with a missing binary fails promptly with the "exited at start-up" message. `Stop` returns within a bounded time even when the process ignores SIGTERM. The SOCKS path still passes `-u` and `-P` when credentials are set.